The NetworkManager dial-up backend has two update paths with identical follow-up logic: one when an active connection's properties are applied, one when its state changes. Each separately works out whether the line came up or went down, notifies, and rechecks waiting dials and hang-ups. The two copies can drift apart. Both paths should share one definition of this behaviour.

Right now both applyActive and setState record wasUp with isLineUp before they touch the entry. They then update the entry and recompute up. Each copies the connection id before acting, then emits lineUp(id) on an up transition or calls lineWentDown on a down one, and finishes with checkDial and checkHangUp. The blocks are word for word the same. A fix to one, such as the id copy that exists because a slot connected to lineUp may change the active connections, could easily miss the other. I'll pull the shared tail into a private helper, lineChanged(const Active&, bool wasUp). Each caller keeps only what is its own: applyActive fills in the fields and the device, and setState stores the new state.

The helper must keep taking the id copy before emitting, and the comment there should say why. After the emit the reference may point at something removed, and it is used again only for lineWentDown on the other branch. The header needs the declaration next to lineWentDown. Behaviour should not change, so existing tests should pass as they are. A test for both a state change and a properties update should still check that exactly one lineUp fires on the rising edge and that pending dials and hang-ups are re-evaluated either way.